The fuzz checks for the orbit catalogue parser have fallen behind how the catalogue is now read. Today the whole-file check counts only lines ending at LF. It expects every line to become either an orbit or a skipped line. It also only checks that element texts look like numbers, not that they equal the elements. The parser now accepts CR LF and lone CR endings and can pass over some lines with a numbered reason. Converted elements now keep their full double value. The checks should hold the parser to all of this, so that line counts, passed-over lines and texts that read back exactly are enforced on fuzzed input.

Right now CheckFile splits the text only at '\n' and requires orbits.size() + skippedLines to equal the line count. CheckLine runs CheckText on each element text and checks that DescribeOrbit is non-empty unless the orbit has no designation, but it never compares a text with the double it stands for. The parser has moved on in three ways. Line ends may be LF, CR LF or a lone CR, and the attached-orbit reader now splits the same way. The catalogue keeps a list of passed-over lines, each with a number and a reason, alongside skippedLines and orbits. The converted element texts are now the shortest text that reads back to the converted double, rather than the line's own digits. The unit tests now compare ParseNumber of the period, axis and periastron texts with the element value.

In the counting loop I want to mirror the attached-orbit reader rather than invent a separate rule. I find the first '\r' or '\n', and when it is a '\r' directly followed by '\n', I step over both. That way "a\r\nb" counts two lines, not three, and a lone CR still ends a line. A final line without any ending still counts, because the loop runs until at reaches the end. An empty text gives zero lines.

The file invariant becomes orbits plus passed-over plus skipped equals lines. I also add that catalogue.lines has one entry per orbit, so the parallel vector cannot drift. Every passed-over entry needs a number in the range 1 to lines and a non-empty reason. I include the passed-over count in the failure message so a mismatch is readable.

For single lines, the check should be that period, semi-major axis and periastron epoch texts parse back to exactly e.period, e.semiMajorAxis and e.periastronEpoch. That equality is the property the shortest read-back texts are meant to guarantee, and the unit tests assert it in every unit. I also assert the axis is above zero, since an accepted orbit with a zero or negative axis would be meaningless. The file's header comment needs to say a line may now be passed over as well as parsed or skipped.